The entrance hop effects carry their own shadow-line helper, which places the shadow at a fraction of the body's height rather than at the kit's fixed Y + 19 ground line. They also carry a foot-dust stub that does nothing, so hops land with no dust. Shadows should match the other effects and the hop should raise real dust.

Right now the entrance module defines its own UpdateSpriteShadowLine(Effect&), which sets BodyShadowY to body.Y plus 55% of BodyHeight. It also has a void SpawnFootDust stub with a TODO, so the hop lands without dust. The effect kit already declares and defines the real SpawnFootDust, which returns an int that is kNoEffect when no dust is raised. It also has UpdateSpriteShadowLine(int index), which looks up the body and writes Y + 19. These two pairs clash. The shadow formula differs, and the void stub conflicts with the kit's int-returning declaration. I'll give the kit an Effect& overload holding the Y + 19 rule and have the index version call it. Then I'll delete the local copies and have the entrance header include the kit header.

I'm keeping the overload instead of converting callers to indices because HopUnitBodyToward already holds a body pointer. For tall or short bodies, the shadow will now follow the fixed offset rather than the height. A test should check that after a hop step the shadow Y equals body Y + 19, and that landing raises dust. Any other callers of the removed declarations probably need a look.